The benchmark that compares export and import through the program's windows with the routines the command line runs is biased. In each of its two rounds it always runs the command-line routine first and the window second. Each import adds to the database, so the window import always meets a larger database than the command-line import before it. That probably makes the windows look slower than they really are. I want the comparison to be fair: each path should run first once and second once, so that taking the best of two runs evens out the order effect.

Today `CompareWithWindows` loops over two rounds. Each round runs a command-line export, then a window export, then a command-line import, then a window import. Each time is kept as the minimum over the rounds. Because the order never changes, the window import always follows the command-line import in the same round. That import has just grown the database, so the window pays for the larger state both times and the minimum cannot remove that. Exports may be skewed in a similar way by cache or database state left by the step before. The header comment already claims "alternating runs", but the code only repeats the same order.

The fix is to swap the order in the second round: routine first in round 0, window first in round 1. Each path then runs once in each position, and the best-of-two picks whichever position was kinder. The simplest way I see is to wrap each of the four steps in a lambda (`exportByCli`, `exportByWindow`, `importByCli`, `importByWindow`) that updates its own minimum. I then walk over the export pair and the import pair, calling them in an order picked by `round == 0`. A `std::function` pair makes the two pairs one type so they fit one initializer list. Writing out two hand-ordered blocks would copy the same window setup twice and invite the two versions to drift apart. I keep exports before imports, because the imports read the `.zpp` files that the exports of the same round just wrote. Within a pair, though, the order is free.

Some details have to stay right. File names stay per round (`round%1_cli`, `round%1_window`), so each import reads its own export whatever the order. I hoist them into `byCli` and `byWindow` so the export and import lambdas cannot disagree. The window objects now live inside their lambdas, so each one is built and destroyed around its own run rather than living until the end of the round. `FindHack` still runs at the end of each round, so the next exports take the benchmark hack again. `std::function` and `std::pair` need `<functional>` and `<utility>`, which I should check are included. The header comment should say "alternating order" and the new function comment should explain why.

This is a benchmark, not a test. To check it I would look at the output and confirm that the window-to-command-line ratios no longer lean against the window import only because of order. I would also confirm that all four files per round are written and imported without error.